The mail processor cannot toss inbound mail itself. TOSS, TOSSII and the BAD task are not wired into the mail engine. The toss logic sits in a separate toss engine that keeps its own lookups and its own hooks. Those hooks do little or nothing: status updates are dropped, errors are ignored, and sysop notes go into a list of the toss engine's own. I want the toss, and everything it needs, to run as part of the mail engine. A run should then show its progress on the status screen, log and report through the engine's normal channels, and erase inbound packets only once what they delivered is safely on disk.

Today `TMailEngine` carries only a few pieces of the toss. It has `TossBuffer`, typed as a generic `TMsgBase`, the bad and dupe area caches, and a handful of virtuals: `Bounce`, `MoveToBad`, `ForwardToUplink` and `Relink`. It also declares `ReportTaskNotBuilt`, which reports that a task cannot run in this build yet. The real work lives in `TTossEngine`. Its constructor records the run start. Its destructor closes the buffer packet and the area bases and commits tossed packets. It keeps its own `FindArea`, `FindLink`, `IsOwnAka`, `FindBestAka` and `CloseAreaBases`. Its hooks are stubs: `SayErr` and `UpdateStatus` do nothing, `WriteLog` goes straight to `MessageProc`, and `AddSysopReport` just pushes onto a list.

The problem is that these are two objects describing one run. Wiring the tasks to a `TTossEngine` would leave the status screen blank and keep the sysop report separate. It would also duplicate area and link lookups that the program base already owns. I could keep `TTossEngine` and have the mail engine own one, but then every hook would need forwarding and every list would need sharing by pointer. Making the mail engine inherit from it would clash with `TProgramBase`, which already provides those lists. So I am folding the toss operations into `TMailEngine` itself, grouped by the source files they live in:
- the toss tasks
- packet sorting and message tossing
- netmail processing
- bad-message and duplicate handling
- area writing and area autocreation
- the toss buffer

The bookkeeping state becomes protected members: `StoreFailed`, `TossBufferClosed`, `PendingErase`, `WrittenPaths`. `ReportTaskNotBuilt` goes away. `TossBuffer` becomes a `TPktBase`, since the local buffer is a packet, not a message base.

Several methods change shape when they move onto the mail engine:
- **`FindBestAka`:** the mail engine's form takes an out parameter. I need a private `BestAkaFor` that keeps the old fallback: the first entry of `AkaList` when no aka matches, or `NullAddr` when the list is empty.
- **`FindAlias`:** it now returns the tag directly, so `AliasCopy` adapts to that.
- **`OpenAreaBase`:** the toss copy is dropped in favour of the engine's own handling.
- **`CommitTossedPackets`:** instead of `SyncLinkPackets`, it now closes all link packets with `CloseLinkPackets(nullptr, 0)`, because closing a link packet is what puts its contents on disk.

The ordering in the commit matters and must not change. Inbound packets are erased only after the buffer is flushed and the written paths and link packets are synced. A packet whose messages could not be stored (`NoteStoreFailure`) must be kept.

The destructor duties of `TTossEngine` have to land somewhere. The pending buffer must still be closed, open area bases closed, and pending packets committed at the end of a run. I still need to check that `~TMailEngine` does this before the program base shuts down. The same goes for `RunStart`, which the old constructor set.

Other things that need a look:
- The task driver has to dispatch TOSS, TOSSII and BAD to the new virtuals.
- Any remaining callers of `ReportTaskNotBuilt` must go.
- Every .cpp that included the toss engine header now includes the mail engine header instead. I add an include of `toss_engine.h` to the mail engine header, probably for constants such as the packet classes.
- `Relink` and `ForwardToUplink` move beside the code they belong with; their comments should name where they live.

Tests should pin down the following:
- An inbound packet is erased only after a successful commit.
- A store failure keeps the packet.
- The buffer packet is closed at each packet end and reopened to append.
- `WriteToArea(nullptr, nullptr)` closes the open bases.
- `BestAkaFor` falls back to the main address, or to the null address when there are no akas.
- Running TOSS through the mail engine produces status updates and sysop report entries that the stub hooks used to swallow.